The byte-level ZIP writer used by the tests handles two things only the heaviest cases need. It can leave a leading hole before the archive, and it writes ZIP64 end records when there are more entries than the classic record holds. The only users are the 100 000/100 001-entry and 2048 MiB archive-size rows. Those rows are being dropped from the extraction table, so the writer should go back to plain classic archives that start at byte zero.

Right now `WriteRawZip` takes a `leadingBytes` argument and starts its running `offset` there, so every local header and the central directory sit after a gap. The gap is meant to be a sparse hole, as in a self-extracting archive. After the entries it compares the entry count with `0xFFFF`. If the count is larger, it writes a ZIP64 end record and its locator, then a classic end record with the count clamped. That code exists for the `padTo` rows that grow an archive to 2048 MiB, with and without one byte more, and for the `tooMany`/`maxEntries` vectors of 100 001 and 100 000 entries. Those rows probably cost far more disk and time than the rest of the table.

Once those rows are gone, nothing else seems to need either feature. I drop the parameter from the header and the definition, start `offset` at 0, and always write a single classic end record. It holds `entries.size()` in both count fields, then the central directory size, its offset and an empty comment. I could keep `leadingBytes` defaulted to 0 and keep the ZIP64 branch, but nothing would exercise it and it would quietly rot. The header comment that promises ZIP64 and leading holes has to shrink to match. In the extraction test, `padTo`, its field and the second `WriteRawZip` call all go.

The edge case is that the count and offsets are now written into fixed 2- and 4-byte fields with nothing guarding them. If a future row passes more than 0xFFFF entries or goes past 4 GiB, the fields would probably be truncated silently rather than fail. The remaining rows (the declared-size totals, the lying sizes and CRCs, the deep tree) should still pass unchanged. Those rows are what confirm the classic end record is still read correctly.